Every computation over a period tests each document's and each line's stored amounts in every row it reads, to catch values that are text or infinite. Damaged amounts are rare, yet every row pays for the test, and the reader reads extra columns in each row to do it. I want damaged amounts found once per reader instead, so a sound document costs only its date check and a sound line only its number check. The same documents and lines must still be left out and named, including in databases that lack the means to find them up front.

Today `documentColumns` and `lineColumns` are static. They take the list a computation asks for and append the reader's own tested columns: `kDocumentAmounts`, or `kLineAmounts` and `kLineRates`. `soundDocument` and `soundLine` then call `storedAsNumbers` on those places in every row, and a row that fails goes to `noteDocument` or `noteLine`, which name the fault through `amountFault`. This is correct, because no alias or expression in the caller's list can hide a damaged value. But the cost falls on every sound row, while the damaged rows are a handful.

The schema can carry partial indexes that hold only the rows whose amounts are not finite numbers. I'll name the index `UnsoundAmountsIdx` on both `Parastat` and `Kiniseis`. One indexed query per table, run once per reader, then yields every damaged document and line, with its key (a line's: its document's key and number), its first damaged amount and what that holds. I'll keep these in two sorted vectors, `m_unsoundDocuments` and `m_unsoundLines`. A lookup is a `lower_bound` on key, then line, with line 0 for documents. This beats the other route the code suggests, which is trimming the per-row test. Any per-row test still reads and inspects the columns, and the index costs nothing for a sound row that is saved.

The column builders must become members. They have to call `seekUnsoundAmounts` first and return the asked-for columns alone when `m_amountsIndexed` is true. Otherwise they add the tested columns as before. The fast path in `soundDocument` and `soundLine` gains one more condition: the matching found vector is empty. When it isn't, the row drops to `noteDocument` or `noteLine`, which look the row up with `unsoundAt` before anything else and note the stored fault. For a line, that lookup comes after the document-key fault, so a line without a document is still named as before. Since the vectors are small, a binary search per row is cheap. I'll note, though, that a single damaged row anywhere sends every row through the slow function.

The fallback is the edge case that matters most. A database made or last opened by an earlier version may lack the indexes. So beyond finding them in `Schema`, I'll check `sqlite_master` that both `Parastat_UnsoundAmountsIdx` and `Kiniseis_UnsoundAmountsIdx` exist. If either is missing, `m_amountsIndexed` stays false and rows are tested as they are read. A name check alone doesn't prove the indexes are this version's, so that case needs its own look and test. The seek query uses INDEXED BY so the lookup goes through the partial index. The index's condition must match the reader's sense of damage. A text that reads as a number is sound. The least integer is sound too, and a row holding it must be writable without the index's test failing on it.

Outside this header, the schema gains the two partial indexes, over exactly `KathariAxia`, `AxiaFPA`, `TotalAxia`, `EForosPoso` and `EForosPoso2` for documents, and `KathariAxia`, `AxiaFPA`, `TotalAxia`, `FPAValue` and `MSKK` for lines. The file's opening comment must then describe the new cost: a sound document costs only the date comparison, a sound line only the number's type test.

The test should pin the index fields to the reader's own constants, so the two cannot drift apart. It should also damage each amount of each table in turn, with a text and with an infinity, positive for some amounts and negative for others. The documents handed on and the faults named must then be identical through the indexes, without them, and with indexes of those names that are not this version's. It should also cover a text that reads as a number and the least integer as sound values.